The registry root-key enumerators and value-type constants are spelled like the Windows SDK macros (HKEY_CURRENT_USER, REG_SZ and the like), so they can collide wherever those headers are included, and they clash with the code's usual naming style. They should get distinct names, without changing any registry behaviour or the reg command's output.

Right now LoadProductValues and InstalledVersion open the product key through RootKey::HKEY_CURRENT_USER, and the tests compare value types against bare REG_SZ, REG_DWORD, REG_EXPAND_SZ and REG_MULTI_SZ. Those are exactly the macro names the platform headers define, so the preprocessor would probably rewrite them before the enum is even parsed. Adding #undef guards or include-order rules would be fragile. Renaming the enumerators to HKeyCurrentUser and HKeyLocalMachine, and moving the type constants into a reg namespace as Sz, ExpandSz, Dword and MultiSz, removes the clash for good. It also matches the CamelCase used elsewhere.

This is a mechanical rename, and every user has to follow: this file, the fake registry tests, the live-update and help-area tests, the hive process tests and the reg command tests. The text the reg command prints and parses must not change. A query still shows "HKEY_LOCAL_MACHINE" and "REG_EXPAND_SZ", and the reg command still accepts "HKCU" and "reg_expand_sz". Raw numeric types, such as the 11 used for a qword, keep working. The existing tests already check round trips and output text, so once they compile with the new names and still pass, the behaviour is unchanged.